The loops that walk every op in a list, such as those in OpsManager::mark_roles, spend much of their time waiting on memory, because nearly every op they reach is a cache miss. The prefetching they do today fetches a fixed span from the start of each op up past its name. That wastes bandwidth on lines that some walks never read, and it may look too few ops ahead to hide the latency. Each walk should ask only for the bytes it reads, and should ask early enough that the op is in cache when the walk reaches it.

Right now each walk calls fetch_ahead(list, i). If the op kOpsAhead places on exists, with kOpsAhead set to 8, fetch_ahead calls fetch_op on it. fetch_op prefetches three addresses: the op's first byte, the byte 64 after it, and a byte just past the name (the address past name() plus 3, where the flags sit). Its comment says the fields all lie in the first bytes, up to the flags. In practice the walks read the type, the name, the flags and a few others. Only a walk that makes a virtual call needs the op's very first line, which probably holds the vtable pointer.

The problem is that the fixed "first + 64" prefetch assumes the fields span lines in one particular way. It fetches the leading line even when nothing on it is read. So I want to prefetch by field address instead. One prefetch goes at &op._type, and one goes just past the name for the flags. Those two addresses cover the range the walks read, and the comment's claim of at most two lines should hold if that range is no wider than a line, which I should check against the layout. A separate fetch_op adds &op itself for walks that dispatch virtually. fetch_ahead gets a bool `whole` that defaults to true, so existing callers keep the first-line prefetch. Both loops in mark_roles pass false. Those loops probably call only non-virtual accessors: type(), set_io_type, name(), op_id(). But confirm_cpu_addr_type in the second loop needs a check to see whether it is virtual. If it is, that loop should keep `whole`.

I considered making fetch_op take a flag, or adding per-walk field lists. A default argument on fetch_ahead keeps every other call site unchanged while letting the cheap walks opt out. The always_inline attribute has to stay on all three helpers, because otherwise the compiler may drop a call whose only effect is a prefetch.

I am also raising kOpsAhead from 8 to 16. With fewer lines fetched per op, looking further ahead costs little, and the extra distance may hide more of each miss. The bound check becomes an early return when at + kOpsAhead >= size, which is logically the same as the old condition. Lists shorter than 16 simply get no prefetch, which is harmless.

Prefetches have no visible effect, so tests can only pin down that behaviour is unchanged. mark_roles should still assign the same io types and produce the same ids order on lists both shorter and longer than kOpsAhead. A benchmark on a large op list is the real measure. I should also grep for other fetch_ahead callers that might rely on the first line without dispatching virtually.